The simulated host's accessor for the parameters changed by the last command returns a reference into state that commands running on other threads replace as they finish. A test that reads it while another command completes can race. Reading it should return a consistent snapshot.

Right now LastChangedParams is a const inline accessor that hands back a reference to lastChanged_. Finish probably rewrites that vector when a command completes, and commands can run concurrently, so a caller may hold or iterate the reference while another thread reassigns it. The reference cannot be made safe. The lock would only cover the moment the reference is taken, not the caller's later use of it.

So I'll return the vector by value and take runMutex_ while copying, matching whatever lock Finish presumably uses to write lastChanged_. That needs to be confirmed. Taking the lock means the method can no longer be const unless the mutex is mutable, so I'll drop const. Callers that bind to a const reference still work, since a temporary binds to it. LastOutData has the same shape and probably deserves a look too. A test should run commands on several threads and read the list concurrently, with a thread sanitizer, checking that each read is one of the complete lists a command produced.